When the shared-memory block for the readings cannot be written, nobody learns why. PublishReport only returns false, and the main window never records the reason. The failure should reach the error log with its error number and a description naming the block. A report is attempted every second, so a block that stays unusable must be logged once, not every second, and logged again only for a new reason or after sharing has worked in between.

Right now PublishReport returns the bool from SharedMemory::write and nothing more. The POSIX backend is moving to a FileOutcome that carries a number and a description, for example when an existing block belongs to another user or other users may write it. The reason has to travel up to the main window's error log. I don't want the report class to depend on the error log or on MainLinkHost, so I'm giving SharedReport a std::function callback that the host sets in its constructor. The host forwards the call to logError under "FrmMain.PublishReport". An unset callback just skips the log.

To keep the log from flooding, I remember the description I logged last in an optional string. I log only when the new description differs from that one. A successful write clears it, and withdraw clears it too, so switching sharing off and on starts a new episode. The test should pin this down: three failures in a row give one entry, carrying EACCES and the exact "Readings not shared in <name>: …" text. A new reason logs again. A success followed by the same failure logs again, and so does a share-switch cycle. The in-test fake memory moves to a shared fake that takes a failure outcome.